This test file defines its own root-mean-square image difference helper inside an anonymous namespace. Other picture tests need the same way of comparing two decoded images, and each copy can drift. Pictures should be compared with one shared definition across the test suite, so that a 0-to-1 difference score means the same thing in every test. This file's comparisons should behave as they do now.

Right now `rmse` sits in this test's anonymous namespace. It returns 1.0 when the two images differ in size. Otherwise it converts both to `Format_RGB32`, adds up the squared red, green and blue differences per pixel, and returns the square root of the mean divided by 255. Because it is file-local, other tests cannot call it without copying it. That is the thing I want to stop. I am moving it into a shared test-support header, `support/ImageDifference.h`, in the `av::test` namespace. I am not making it a public member of the picture library, because it is only a test aid.

In this file I include the header and pull the name in with `using av::test::rmse`, so the existing call sites stay the same. The shared version has to keep the exact semantics, including returning 1.0 for a size mismatch and normalising to the 0–1 range. If it doesn't, the thresholds in these tests change meaning. The support header probably needs `<cmath>` and `<QImage>` included on its own side. The test target's include path also needs a look, to confirm that `support/` resolves. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.